Loading a file into the filter graph sometimes fails with "no such file" even though the file opens fine once its path is resolved. Such files should load normally, and "no such file" should appear only when the file genuinely cannot be found.

Right now `RenderFile` starts with "no such file" as the reason and calls `OpenMediaFile` only if `sys::FileExists(path)` passes. The existence check uses the raw `path`, but the open uses `sys::ResolvePath(path)`. A path that resolves to a real file but fails the raw check is therefore never tried. I could resolve the path first and pass that to `FileExists`. That still makes a separate existence check a gate in front of the one call that actually knows whether the file opens, and `FileExists` probably doesn't understand everything `OpenMediaFile` accepts.

So I always try the open first and only ask `FileExists` afterwards, to explain a failure. If the open fails and the file isn't there, the reason becomes "no such file", replacing whatever the decoder said. If the file exists, the decoder's own reason is kept, falling back to "not a media file that plays" when it gave none. Tests should cover three cases: a path that only opens after resolution now loads; a missing path still reports "no such file"; and an existing non-media file keeps the decoder's reason or the fallback.